The connection settings' time-out check and the port-open failure message only ever speak Japanese. The program can already show other texts in English, so a user running in English still gets a Japanese refusal when the time-out field is wrong and Japanese cause lines when a port will not open. Both should follow the current language.

Today kTimeoutNotNumber and kTimeoutTooSmall are fixed QString constants holding only the Japanese wording, and checkTimeout() copies them straight into its message. openFailureMessage() appends a Japanese second line, picked per cause in a switch, to the library's text. The image logic and the status table elsewhere already pair Japanese and English in a Text value and resolve it with localized(). So I turn both time-out refusals into constexpr Text pairs in the header. That means the header must include language.h, and checkTimeout() has to call localized() at each of its four refusal points.

For openFailureMessage I replace the switch with a table of cause and Text rows, so every cause has an English line too. The header comment should say the message comes in the current language. kSelectPort stays a plain Japanese QString for now. Whether its users need the same treatment still needs a look. A test should check that checkTimeout() returns each refusal in both languages. It should also check that an unknown cause adds nothing, and that an empty library message stays empty.